The qbhost program is only a placeholder today: it does nothing and always exits with status 2, so there is no way to run a test script against the QB_Layout_Kit_A.p module outside Layout. I want a real command-line runner: `qbhost [--plugin PATH] SCRIPT`, or `-` to read the script from standard input. It should load the module, run the script and print everything the module does. Exit status should tell a clean run (0) from a script error (1) and from bad usage or a module that won't load (2). With `--help` it should print a usage text with an example.

Right now main returns 2 and nothing else, so the host library (scene model, module loading, script runner) can't be reached from the shell. What's missing is a thin driver: parse arguments, get the script text, load the module, run, and map the outcome to an exit status. The real work is already in qbhost::Host: set_trace, load_module, run_script returning a RunStatus, and unload_module. The driver should stay small and leave behaviour to that class.

For arguments I'll write a plain loop rather than use getopt, since there are only a few forms. `--help` and `-h` print the usage text to standard output and exit 0. `--plugin PATH` and `--plugin=PATH` set the module. A lone `-` counts as the script name, because the unknown-option test only fires for arguments longer than one character. Any other dash argument is an unknown option, and a second script is an error. One ordering detail: once a script is set, the "one script only" check comes before the option check, so a trailing unknown option reports as a second script. I can live with that. Usage errors write `qbhost: message` followed by the usage text to standard error and return 2, the same status as a module that fails to load.

The default module lives beside the executable. argv[0] is unreliable when qbhost is found on PATH, so I'll resolve the directory through readlink of /proc/self/exe. If that fails, I fall back to the bare file name and it resolves relative to the working directory. The script file is read in binary mode, and the script comes from standard input when `-` is given. For messages it is called `<stdin>`, so errors still read FILE:LINE: message.

The exit status is the RunStatus cast to int. That only holds if the enum's values really are 0 for Ok, 1 for a script error and 2 for a module error. I need to check this against the host header, because the usage text promises exactly those numbers. Errors from run_script are printed plainly when they are script errors, since those already carry FILE:LINE. Module errors get the `qbhost: ` prefix. The trace goes to standard output, so I flush it before writing the error. That keeps the output ordered sensibly when both streams go to one terminal. The module is unloaded whatever the status, and output is flushed again afterwards because unloading may still trace.

Tests should pin down the exit statuses and streams. With no arguments: status 2 with usage on standard error. With `--help`: status 0 with usage on standard output. `--plugin` without a path, an unknown option and two scripts each give status 2. An unreadable script gives status 2 with "cannot read the script". A missing plugin gives status 2 with the loader's message. A script read from `-` should report errors as `<stdin>:LINE`. Finally, the example in the usage text should produce exactly the output it documents when run against the built module, so the help text can't drift from the program.